Alerts and folder choosers that the program shows on behalf of worker threads look and sound wrong. A message dialog puts whatever title the caller gave it in the title bar, where an alert should carry no title of its own. It also has no drawn edge, so on desktops without decoration it blends into the window behind it. The folder chooser is the desktop's own, so it follows the person's locale and speaks English ("Find Directory", "Choose") while the rest of the program speaks Japanese. The wanted outcome is alerts with no title and a visible edge, and choosers whose title and buttons are in Japanese.

Today ShowMessageDialog builds a QMessageBox and copies dialog.Title() into its window title. The test for dialogs asked by workers never checks the title, so a caller that sets a title gets it shown. An alert in this design has no title of its own. Where the desktop draws a title bar, Qt fills an empty title with the program's name, which is the behaviour we want. So the box's title should be emptied on purpose rather than taken from the model. I'm not relying on callers leaving Title unset.

The folder chooser is a plain QFileDialog. On most desktops Qt hands that off to the platform dialog, which takes its strings from the person's locale rather than from the program. That is why an English desktop shows "Find Directory" and "Choose". Installing a translator would not help a native dialog, because Qt's translations only apply to Qt's own widgets. So the chooser has to be forced to Qt's non-native dialog with DontUseNativeDialog. Qt's Japanese translations then need to be loaded at application start, alongside a Japanese default locale so the chooser's dates match. BatonApplication is the natural place for that, since it already sets the program's font. If the qt translation file can't be found, the program should still run: it logs a warning that names the missing package and falls back to English.

For the edge, each dialog the front creates (alerts, plain message boxes, choosers) should get the same WindowEdge treatment that other window kinds get. That keeps the look consistent, rather than styling each dialog type ad hoc. The header comment describing windows also needs updating to say that sheets and alerts carry no title and that these windows draw their own edge.

Edge cases include a caller that sets a title anyway, which must still end up with an empty title. A chooser request with no title of its own shows promptText or nothing, and in that case Qt's default title must come out in Japanese rather than as "Find Directory". A non-native chooser also changes how selectFile and accept behave from the test's side. The existing checks on the start folder and the returned choice must keep passing.

In the message-dialog test I'll set Title("Untitled") so the test fails if the title leaks through. The test person then records windowTitle() and whether a direct child named "WindowEdge" exists, and the test expects an empty title and an edge. For the chooser test I'll drop promptText so the wizard's untitled case is exercised, and rename the test to say it speaks Japanese. It collects the window title and the button box's texts, then expects "キャンセル" among them and neither "Find Directory" nor "Choose". If the translations aren't installed on the test machine, the Japanese check fails with the collected texts in the message, which makes the cause plain.

Unrelated to dialogs, the same work adds BringToFront, so that a second launch can hand over and raise the running program's windows. It doesn't touch these tests, so I'll leave it out of this file.